The screenshot tool that captures each window of the editor for documentation ends with the About box and never captures the keyboard shortcuts window. The shortcuts window should also be captured at a readable size, sitting beside the main window, so the documentation shows it.

Right now the screenshot program in main steps through the editor's windows, calling shoot(out, name) for each. It ends by showing AboutBox, taking the "about" shot, and then deleting Form1. The shortcuts window has no shot, probably because it did not exist when this sequence was written. I'll close AboutBox before the new shot so it doesn't sit over the next window. Then I'll open the shortcuts window through Form1->KeyboardShortcutsClick(), the same path the menu uses, so it gets built and filled the way a user would see it. Making it myself would skip that setup.

Its default size may be too small to show much, so I'll resize it to 660 by 660. Then I'll place it with placeOnScreen just right of Form1's frame, 12 pixels past frameGeometry().right(), at the top. That keeps it from covering the main window, matching how the other panels are placed. For this I need the ShortcutsWindow header, and Form1 has to expose the Shortcuts member. That part still needs a check. The run should produce a "shortcuts" image showing the shortcuts window at that size, with the About box no longer on screen.